Stroking with a wide pen, or with a thin dashed or solid pen, is done whatever it costs. A tiny metafile can name a huge pen width, a dash style over an enormous path, or many figures. The player then generates and fills millions of polygons, and the window hangs. Other drawing in the player is being brought under a work budget that is proportional to picture pixels and file bytes. Stroking should count its work in the same way: the points cut, the polygons made, and the area and edge rows filled. Once the budget is spent, the play should stop with its refusal code and not grind on.

Today `WidePenOutline` cuts every figure into dash pieces and calls `Outline` on each piece. `Outline` feeds quads, join shapes and cap discs to an `emit` callback that returns nothing. So once generation starts, nothing can stop it. `StrokeWide` runs the whole outline twice: once to gather `paint::Bounds`, and again inside `Paint`, where it fills in batches of `kOutlinePart` points. `WidePenPieces` gathers polygons up to `maxPoints` but still walks every piece. `StrokeFigures` cuts figures and draws the thin lines with no accounting at all. A disc can have up to 128 sides, and a dashed pen can produce a huge number of pieces. Small input can therefore mean unbounded work.

The player now has `Charge(units)`, which returns false and fails the play once the budget would be passed, and false again on every call after that. My plan is to make `emit` return a bool so a refusal reaches the generator. Inside `Outline` a `go` flag guards `add`, and both the segment loop and the join loop test it. The function returns `go`, including on the early single-point return. The cap calls after the loops go through `add`, so they emit nothing once `go` is false. `WidePenOutline` returns false on the first failing piece. I keep the check at emit time rather than estimating the full cost up front. A precise estimate would mean running the dash cutter and the outliner anyway. Charging as I go also stops within one polygon of the limit.

What I charge: each figure's point count before `Cut`, since cutting walks those points. Each emitted polygon's size in `WidePenPieces` and in the bounds pass of `StrokeWide`. The clipped raster area of the bound, via `paint::AreaOn`, before painting. Then each batch's `paint::EdgeWork` before `FillPolygons`, so the rows the edges cross are paid for before the scan conversion happens. I factor the flush into a `fill` lambda so the final partial batch is charged the same way. The second pass through `WidePenOutline` regenerates the polygons, so I charge it again for its point counts through the repeated `Cut` charges. For the thin pen in `StrokeFigures`, I sum one unit per point plus the Chebyshev length of each segment, which approximates the pixels a 1-pixel line writes. That includes the closing segment for closed pieces. I charge the total before `Paint`.

`WidePenOutline` and `WidePenPieces` lose their `const`, because `Charge` mutates state. Their declarations need the same change. Callers of `WidePenPieces` probably need a look, since after a refusal they get a truncated list. That is acceptable because the play has already failed with `Error()` set and the record loops stop. In `WidePenPieces`, the `full` case returns true so that hitting `maxPoints` stays a quiet truncation, distinct from a budget refusal.

For edge cases: a zero-length or single-point piece goes through the disc or square path and returns `go`. A budget already spent makes every `Charge` return false immediately, so nothing is drawn. If the emitted polygons are empty, `bounds.IsEmpty()` returns before any area charge. In the paint pass, if generation fails midway I return without calling `fill`, so the pending batch is dropped rather than drawn unpaid.

Tests should cover several cases. A wide dashed pen across a long path in a small file must fail with the setup's refusal code, and `Work()` must not exceed `WorkBudget()`. A normal wide stroke must render exactly as before, and its work must stay within budget. A thin dashed polyline whose segment lengths are enormous must be refused before painting. `WidePenPieces` must still cap at `maxPoints` without failing the play.